Copying a card currently decides that a source file "changed while it was copied" partly by comparing inode numbers. FAT, exFAT and FUSE renumber files when the kernel reloads them, which is likely during an hour-long copy. Such copies should no longer fail spuriously. A file that really was replaced or rewritten must still be caught. The file's fingerprint should also come from the bytes the copy already reads, instead of reading the card again.

Today `veraendert` stats the path after the copy and requires that whole `Stand` to equal the one listed earlier: size, mtime, ctime, device and inode. On FAT-like file systems the inode number does not stay fixed, so an unchanged file can be reported as changed. On such file systems the inode only means something while the file is held open. So each `Dateiauftrag` needs to record two statuses. The first is `beim_oeffnen`, taken with fstat on the open source. The second is `pfad_danach`, the path's status taken after reading but before `quelldatei.reset()`. While the file is open, matching inode numbers between those two do name one file on any file system.

Comparing against the listed inode is then only done where the file system keeps inodes. An open file that can't report its status has to fall back to the path-only check. I also add a `FingerabdruckStrom` member that is fed each chunk. A test should check that renumbered inodes pass when the file is unchanged, and that a file swapped in by path still fails.